A setup text covers the window's settings, the pause and the speed. It can carry nothing about an exercise. A teacher who wants to hand out a link or command line that hides some readouts, locks some controls, sets an accepted error and says whether hidden values may be revealed has no way to write that down. The text should carry the exercise in readable form and write each part only when it is not the default. It should read that back whole, report every name, list or value it cannot take the way other setup problems are reported, and hand the exercise on to the front end when a text is applied.

Today a setup holds the model settings, the paused flag and counter, and the speed. The reader dispatches on keys such as field, pause and speed and notes UnknownKey for anything else. So any hide or lock part would be reported as an unknown key, and the exercise the window stands at never reaches the text. Setup, currentSetup and SetupApplied all need an exercise next to what they already carry. The writer and the reader each need four keys: hide, lock, tol and reveal. Each key is written only when it differs from the exercise's default, so existing links stay exactly as they are.

hide and lock are comma lists of names, so I want one shared routine that walks the list, trims each name, and resolves it to one flag or more. A readout resolves to its index. A lock name can set several flags, as "medium" does: the test expects it to lock Slider1, Slider3, Slider9 and Slider10. I build a fresh chosen array and replace the base's flags only if the list took something. A list of only unknown names therefore leaves the base's list, as a missing key would. Three cases get their own note. A name that resolves to nothing is UnknownName. A name whose flags are all set already, such as "medium,slider3", is Repeated. A list with no non-empty name, like "hide=" or "hide=%2C%20,", is EmptyList. Each note quotes "key=name" so the message says which part went wrong. That needs two new SetupProblem values, placed after NothingToTake, and two teacher texts in the same order. A static_assert ties the two orders together. The messages I expect to check are "unknown name, skipped" and "empty list, ignored".

The writer lists names in the order their controls appear. A lock set that holds all of "medium" is written with the alias. That gives "lock=medium,Slider2,Command6" when Slider1, 2, 3, 9, 10 and Command6 are locked, and "hide=alpha,depth" for those two readouts. The tolerance is stored in hundredths of a percent and written as a plain decimal, so 250 becomes "tol=2.5". A value out of range in memory is written as its nearest end, so 0 becomes "tol=0.01". reveal is written as "reveal=0" only when it is false.

Reading tol accepts a decimal comma. It clamps to 0.01 and 50 with a Nearest note, and "tol=1e999" takes 50 the same way. It rounds finer digits with a Nearest note, so 2.344 becomes 234. It treats nan as NotANumber. reveal reads a number and takes the nearest of 0 and 1: "reveal=7" takes 1 with a note, and "reveal=0.2" takes 0. Repeated keys keep the first through firstTime, with slots past the existing keys. Very long or many-name lists must stay bounded by the existing length and part limits. The message should name only a few issues and add "and N more".

The tests should pin down the exact written text, with and without the medium alias, and a round trip over random settings, speeds and exercises. They should go through a case table of texts, each with its exercise, issue kinds and the English message where it matters. For every language they should check that the message is empty only when there are no issues, and that it has no control bytes, using a stray 0xff byte as the test. They should cover the Italian wording for an unknown name and the rule that parts a text leaves out keep the base's exercise.

Finally, applySetupText must return the exercise it read over the current one. When nothing is taken, it should return the current exercise unchanged, so "hide=nothing" leaves the locked Slider2 in place. I still need to check how the front end consumes that field.